The MurmurHash3 function that property tables use to hash property and class names is called plain `NameHash`. The name is generic and says nothing about which names it hashes or that its values are stored in the tables. It should be called `PropertyNameHash`, so every caller and test refers to it by that name. The hash values themselves must not change.

Today `NameHash` is a constexpr MurmurHash3 (x86, 32-bit, seed 0x9747b28c) over a name's bytes. `ValueEntry` and `TableEntry` use it to fill `entry.info.hash`, and `MakeTable` uses it for the class hash. Lookup via `Find` hashes the requested name with it and hands the result to `FindByHash`. Tests call it directly, including a `static_assert` that it can be evaluated at build time. The test suite is already named `PropertyNameHash`, but the function is not. In a header, a free function with such a bare name is easy to confuse with, or clash against, some other name hashing in the project.

I'm renaming the function itself rather than keeping `NameHash` as an alias. An alias would leave the vague name in scope and let new code pick either spelling. The body stays untouched, so stored hashes, probe positions and the MurmurHash3 vectors are all unchanged. Every call site has to follow: the three uses in this header, `Find`, the script table tests that compare class hashes and slot collisions, and the property table tests. The existing vector test, with its `static_assert` on `"x"`, is what pins the values and the constexpr property down. Any other callers elsewhere in the project still need a search.